The `read` command checks up front that its `-o` target can be saved, so that a bad path fails before the radio is contacted. That check is a private copy of the same check the atomic file writer already does. The two can drift, giving different messages or rules for the same bad path. Both places should use one shared check so they always agree.

Right now `runRead` calls a local helper, `unsavable`, which uses std::filesystem. It says "it is a folder" when the path is a directory. It says "the folder X does not exist" when the parent folder is missing, treating a bare file name as living in ".". `WriteFileAtomically` in the file-bytes module repeats the same two tests inline, with the same strings. So the rule lives in two places, and a fix to one would quietly miss the other. I will move the check into the file-bytes module as a public function taking a filesystem path. `WriteFileAtomically` will call it and pass its reason to `fail`. A small local helper will compute the parent folder, because the writer still needs that folder to place its temp file. The read command then drops its helper and the <filesystem> include, adds model/FileBytes.h, and passes the std::string straight in.

The outcome should stay the same: the same checks in the same order, the same messages, and the same exit code, kFileError. A test should pin down both messages from the shared check. It should cover a bare file name resolving to the current folder, and show that `read` with an unsavable -o fails before any link work starts.